When the prompt that asks for a missing data file is waiting for an answer and a stop comes in, the waiting thread has to be woken by hand. Every place that raises a stop must remember to set the shared stop flag and also poke the prompt. We want a pending prompt to give up on its own as soon as a stop is asked for, without any separate wake-up step.

Right now the prompt's wait loops on a condition variable until an answer is there or flags_.stopRequested is set. Setting that flag alone does not wake the waiter, so a separate wake-up call exists. It takes the lock, which keeps the wake-up from being lost, and then notifies all waiters. The controller wires that call into the session's onStopRaised. The dialog test's Finish does both steps by hand: it sets driver.flags.stopRequested and casts down to DialogThreadPrompt to call WakeWaiters. That is fragile. I'd rather pass a std::stop_token into AskForDataFile and use condition_variable_any's stop-aware wait. Its stop callback wakes the waiter, so a stop is never missed, and WakeWaiters plus the onStopRaised plumbing can go.

In the prompt test, a std::stop_source owned by the fixture provides the token. Finish then only calls request_stop when the Open dialog never closes, and joins. A stop that is already requested must still return nullopt before anything is posted. The closing test's check on driver.flags.stopRequested goes too, because the stop is probably no longer kept in that flag. Its other checks stay: the workers have ended and the timer is cleared. The link worker tests and the loader tests move to tokens as well.